In NavButton, the icon clamping meant to keep the page buttons' centred icon visible in narrow buttons now also moves icons placed at the top, bottom or sides. It shifts them inward by the padding when they overflow. Those edge-placed icons should clip at the edge as they did before. Only the centred, left-shifted case should stay clamped.

iconRect() computes topLeft from m_iconPosition, for example IconPosition_Bottom at h - s and IconPosition_mid at (w - iw) / 2 - s. It then clamps that point on both axes and on both sides. It pulls the icon a padding away from whichever edge it crosses, using m_paddingLeft/Right/Top/Bottom. That was aimed at the page buttons, whose mid icon sits left of the centre and gets cut by the left edge when the button is narrow. The same rules, though, also catch edge placements such as Bottom, where h - s can push the icon past the bottom on purpose. Clamping there changes the look of buttons that relied on clipping.

I'll limit the fix to the one case that needs it: IconPosition_mid with topLeft.x() < 0. That keeps qMin(m_paddingLeft, qMax(0, w - iw)), and I'll drop the right, top and bottom clamps entirely. A test should check that a narrow mid button keeps its icon at the left padding, or at qMax(0, w - iw) if it is tighter than that. It should also check that a bottom-positioned icon keeps its raw, possibly overflowing, position.